Each time the program starts, the working palette comes back all black with every entry open. Any colors the user edited and any entries they marked Don't Change or Don't Use have to be set up again by hand. The Options > Highlight Selected Entries choice is forgotten the same way. Both should be remembered between runs, alongside the other window settings. If the stored palette is incomplete or unreadable, it should be ignored and the start's own palette kept. A damaged settings file must never produce a half-filled palette.

The settings class already keeps the dialog folders, the transparent entry, the dithering options, the window geometry and the recent sources in the INI store, each under a named key. It has nothing for the palette or for the highlight option. I need two new keys: "window/highlightSelected" for a plain boolean that defaults to false, and "palette/entries" for the palette itself. Each gets a getter and a setter next to the existing ones.

For the palette I want one readable string value rather than a group of arrays. It holds one word per entry, separated by spaces. Each word is the colour as six hex digits followed by one letter for the mark: a for Available, f for Don't Change, u for Don't Use. When writing, anything that is neither open nor fixed is written as u. The reader has to be strict. It splits on spaces and requires exactly NUM_ENTRIES words. Each word must be seven characters, with a hex prefix and one of the three letters. Anything else returns false before p_palette is touched. To get that, I parse into a local palette and assign only at the end. After the assignment I copy the marks across explicitly with copy_marks. I'm not sure plain assignment carries the marks, and this makes them arrive either way. A trailing space breaks the parse, because splitting then yields one empty word more than the entry count, and that case is rejected.

Outside this file, the header needs declarations, plus an include of the palette header. The window probably has to store the working palette and the highlight check when it closes. On construction it should read both back, then refresh the colour fields so they show the loaded entry. The highlight option also has to actually dim unselected entries in the right-hand view when it is checked. Those places still need a look.

The test should close a window after editing one colour and setting some marks. It should then reset the process-wide palette to black, open a new window, and check that the colour and every entry's fixed and unusable state come back. The displayed red field should match the loaded palette. It should also feed in malformed values: a single word, a string with a trailing space, a non-hex colour, and an unknown mark letter. Each of those must return false and leave a pre-marked palette exactly as it was.